Each test that needs a fixed clock builds its own `platform::ScopedClock` around a `FixedClock` set to 14 December 2026, 15:30:45. Each test also calls its own `Loaded()` / `LoadFailed()` helpers to get the expected log lines. Every copy of that date and of those helpers can drift from the others. I want one shared place for the test time and the expected log lines, so the form tests all agree and a change to either is made once.

In this file test `RefuseAFifoAFolderAndDevZeroAtOnce` builds a `platform::ScopedClock` from `std::make_shared<platform::FixedClock>(sv::TDateTime::Encode(2026, 12, 14, 15, 30, 45))`. The Cravenol form, window, transmission, batch-table and signed-batch tests carry the same literal date. The "Abrir" case compares the last log line with `LoadFailed()`, a free helper that probably formats the time-stamped message from that same clock. Because the date and the helpers are repeated in each file, a change to one copy leaves the others stale. I am moving both into the shared testing header `editor/template/testing/test_time.h`. It gives `editor::testing::TestClock`, an RAII member that installs the fixed time, and `Lines()`, which returns the expected strings as fields such as `loaded` and `loadFailed`. A single `Lines()` struct seems better than keeping many free functions, because the text then lives next to the clock it depends on.

Here I include that header, swap the local clock for `editor::testing::TestClock clock;`, and compare against `Lines().loadFailed`. The clock has to stay alive for the whole test body, because the failure line is probably stamped at click time. Any file that still uses `Loaded()`/`LoadFailed()` or builds its own `FixedClock` needs the same treatment, and the old helper definitions can go once nothing calls them. The existing assertions check that the stamped lines still match exactly.